There is no way to see how the loaded radio image differs from another saved file. Users want a File menu command that compares the current image against a file they choose. Since it only shows differences and changes nothing, it should stay usable while a transfer runs.

The File menu in BuildMenus today offers Save, Import and Export through the local add helper. Each entry gets a label, a key that is probably for translation or lookup, and a MainWindow member handler. Nothing lets the user diff the in-memory image against a file on disk. I am adding a "Compare with File..." entry with key FILE_COMPARE, placed after Export and before the separator. It calls a free CompareWithFile(*this) function through a lambda and not a member, so the dialog logic can live in a new gui/compare_dialog.h instead of growing MainWindow.

The trailing false argument probably keeps the action from being disabled during a transfer. I still need to check what add's extra parameter really controls and that it accepts a lambda as well as a member pointer. That holds only if the compare dialog reads the image and never writes it, which I will note in a comment. A test should pin down that the action exists, stays enabled while a transfer is active, and leaves the image unchanged after a compare.